The dialog that applies one room's inputs to other rooms, like the main window, room editor and report sources around it, is not laid out in the project's agreed formatting style. Closing namespace comments use one space before the "//" instead of three, and several calls are wrapped short of the full line width, which makes lines break in uneven places. I want these sources to match the style exactly, with no change to behaviour, so that an automatic format check passes and later changes show only real edits.

The dialog code works. Nothing in `prepare` or `refresh` is wrong in what it does. `prepare` builds the rate choices for `m_peopleRate`, `m_airRate` and `m_winterAirRate` through `offerRates`, each label paired with `s.whyNot(...)`. `refresh` sets the floor room count text and enables the rate widgets from the group check boxes. The issue is layout only. The anonymous and `kelvara` namespaces close with one space before the comment. The `offerRates` calls put the widget alone on the first line and the initializer list on the following lines, and the ternary in `refresh` is spread over three lines although it fits in fewer.

The cause is that these files were formatted by hand or with settings narrower than the project style. That style uses a long column limit, three spaces before trailing comments and the usual bin-packing of arguments. The sibling sources have the same problems: short one-statement member functions spread over four lines, empty constructor bodies written as separate braces, and arguments wrapped early. So I am doing one formatting pass across all of them, not fixing this file alone.

I will let the formatter produce the layout and not hand-tune it. Hand-tuning would only drift again and would fight the check.

That means accepting some shapes I might not pick myself. For `m_peopleRate` and `m_winterAirRate` the formatter keeps the widget on the call line and hangs the list under the opening brace. For `m_airRate` it breaks right after `offerRates(` and indents the whole list. That list has three entries, and its "на 1 человека" entry with the `double(s.flow) / s.people` expression is long. It looks inconsistent, but it is what the style yields, and restructuring the code to make it look nicer would go beyond pure formatting. The ternary in `refresh` ends up on two lines, with `QString()` aligned under the `?` branch.

The edge case I need to watch is that the text must not change at all. The labels are Cyrillic string literals with symbols such as "м²" and "м³/ч·м²". The formatter may count columns differently for multibyte text, so some lines can come out near the limit. That is acceptable as long as no literal is split or changed. I also keep each `QStringLiteral(...).arg(...)` chain intact, together with its `s.area > 0` and `s.people > 0` guards, and only re-indent it. The calls to `formatGrouped`, `roundTo` and `rateText`, and the condition `i >= 0 && i < m_floors.size()`, keep their meaning.

Beyond this dialog, the same pass touches the main window, the room editor and the project reports. In those files single-statement accessors collapse to one line, and the `NewProjectDialog` construction takes the formatter's layout for a lambda argument. The `pages` help-topic array in the room editor gets its entries aligned into columns. A blank line doubled before `layOutGeometry` is dropped. It is probably worth checking the remaining sources in the project with the same settings so the check does not fail on a file I missed.

To verify, the build must compile without changes in warnings, and the existing tests must pass unchanged, since behaviour is identical. The real check is that running the formatter over these files a second time produces no further edits. A format check in continuous integration would keep it that way.